The chat model settings library hard-codes the answer graph's two model roles, the smaller model and the larger one, as its own classes. Any other application that wants different roles has to work around names that mean nothing to it. The library should offer only generic settings: a field map read from the environment under a per-role key, or taken as given. Each application should name its own roles. The library's settings tests must keep proving the same behaviour without depending on the answer graph's role names: environment fields, defaults, and errors that name the variable and the role.

Today the settings tests build their cases from the library's two role classes, AzureOpenAIChat35 and AzureOpenAIChat4. Those classes call the protected ChatModelSettings constructor with a class name and the key "CHAT35" or "CHAT4". I am moving the roles to the answer graph's side, and the library keeps only ChatModelSettings. Its environment-reading constructor stays protected, takes a `model_key` that selects the per-role variables (AZURE_OPENAI_{KEY}_DEPLOYMENT, ASKDB_{KEY}_MODEL), and takes a `class_name` that appears in errors. I am also adding a public constructor that takes a field map as given. Once the old classes leave the library, the library's own tests can no longer name them.

I could make the environment constructor public so the tests call it directly. That would weaken the design the header now describes, where an application names its roles by deriving a class per role with its own key. So the tests should do what an application does. They get two test-local roles, SmallRole and LargeRole, each deriving from ChatModelSettings with its own class name and key. I keep the keys "CHAT35" and "CHAT4" because the existing cases set ASKDB_CHAT35_MODEL and the Azure deployment variables for those keys. This leaves the expected field maps unchanged: provider, endpoint, key, the default api version "2024-10-21", deployment "gpt-35", and in the compatible case the model "llama3.1".

In the table-driven error test, the `chat4` flag becomes `large` to match the new role names. The expected prefix becomes "LargeRole: " or "SmallRole: ". That is a real check that the prefix comes from the class name the derived role passes in, not from anything fixed in the library. The variable-name assertion stays as it is, so each missing or malformed setting still has to name the variable to set. For the large-role case, api_version "2025-01-01-preview", max_retries 5 and the other optional fields must still come through.

Other code has to follow. The answer graph gains its own AzureOpenAIChat35 and AzureOpenAIChat4. The command-line loader, the answer graph tests and the stress setup switch to the answer_graph namespace. The answer graph tests gain a check that each role reads its own key and that the prefix "AzureOpenAIChat4: " names the missing ASKDB_CHAT4_MODEL. I still need to check for any remaining uses of chat_model::AzureOpenAIChat35 or AzureOpenAIChat4 elsewhere in the project.